In the doctor selection dialog, pressing Enter should pick the doctor every time the dialog opens. Today, once someone has clicked "Відмінити", Enter the next time the dialog opens probably cancels instead of choosing. Users expect Enter to choose the highlighted doctor however the dialog was closed before, so keyboard use stays predictable.

The dialog object in windows.docSel is probably reused between calls to Choose() and not rebuilt each time. In a QDialog, a push button with autoDefault becomes the default when it takes focus. Clicking "Відмінити" gives it focus, and I expect that focus and default status stay when the dialog is shown again. Enter then goes to Cancel, and Choose() returns chosen false. The cause is leftover state from the last showing, not the layout of the dialog. So the fix belongs where the dialog prepares itself for each showing: make the choose button the default again and put focus back on the doctor list. Turning autoDefault off on every button would also work, but it changes how Tab and Enter behave across the whole dialog. Resetting on each show fixes exactly the failure. I still need to check how TDocSelForm sets up its buttons and focus.

The test should reproduce the sequence. It adds one doctor, "Петренко", rebuilds the login list, and logs in as the administrator. It finds "Відмінити" by its text and clicks it through WhenModal, and Choose() must report not chosen. Then it presses Return on the active modal widget twice, in two separate showings. Both times the choice must be chosen with Петренко's number. Running it twice shows the reset holds on every showing, not only the first after a cancel. QApplication and QTest are needed for this, and I'm also sorting the includes.